The diffraction-grating spectrometer window cannot be translated. Its caption, tab names, "Spectrum:" label, order checkboxes, picture description and the "White" entry in the spectrum list are fixed Russian text. The source names read from the spectrum file also show only as written there. Several other demo windows have the same problem. The visible strings should go through the translation system so a translated build shows them in the user's language. This should also apply to the names of the sources in the spectrum file that ships with the program. Any title a user adds to that file should still appear unchanged.

Right now TForm8 builds every user-facing string with QStringLiteral. That covers the frame title, the two tab labels, the "Спектр:" label, the three order checkboxes and the description passed to describePicture. None of them are visible to lupdate, and none go through a translator at runtime. The combo box is filled in OpenSpectra. It starts with a literal "Белый", then adds each title from readSpectrumTitles(ini) through QString::fromStdString. So the source names are always shown exactly as they sit in the ini file.

The fix for the fixed strings is simple: wrap them in tr() so they sit in the TForm8 context. The same conversion happens in TForm7, TForm10, TForm12 and probably the other forms, so translators get one context per window. In helpers that live in anonymous namespaces outside the class, I call the qualified TForm7::tr or TForm10::tr so the strings still land in the right context.

The spectrum titles are harder because they come from data, not code. lupdate never sees them. One option is to translate the ini file itself, or ship one ini per language. But the file is user-editable, and OpenSpectra takes a path, so I would rather keep one file and one set of keys. Instead, I list the titles of the shipped spectrum.ini in a constexpr array of QT_TRANSLATE_NOOP("TForm8", …) entries: hydrogen, helium, sodium, neon, mercury and cadmium. That array exists only so the extractor picks them up, so it is marked [[maybe_unused]]. At runtime I pass each title read from the file to tr(title.c_str()). A matching title gets its translation, and a title a user added simply comes back unchanged, because tr returns the source text when nothing matches. That is the fallback I want.

There are a few edge cases. tr(const char*) treats the bytes as UTF-8, which matches what fromStdString did before, so non-ASCII titles that miss the catalogue come out the same as before. The titles in the array must match the ini byte for byte, including the spaces and the parentheses around the element symbol. Otherwise the lookup misses quietly, and that entry stays in Russian. Translation happens only when OpenSpectra refills the combo box. A language switch at runtime would probably need another call to it, so I should check whether the program supports live switching at all. The white source is now a translated first item. I should also check that nothing else finds it by its text rather than by index 0; SourceColor is set from kWhiteColourNumber, not from the string.

Other things have to change too. The .ts files need regenerating so the new TForm8 context and the shipped titles show up, along with the other forms' strings. In TForm12, the file-level constant kStripHint is built at static initialization, before any translator is installed. It has to become a function that calls tr each time it is asked. The same pattern should be checked in other forms that hold QString constants.

A test should load a translator with a test entry for one shipped title, for example "Неон (Ne)". It should then confirm that the combo box shows the translated text at that title's position while the first item is the translated white entry. A second test should add an unknown title to an ini, open it, and confirm it appears exactly as written. Finally, a test with no translator installed should confirm that all labels keep their current Russian text.